A band whose Fermi level lies 40 kT or more below its percolation level currently counts as not conducting at all. That is wrong physically: such a band still holds a Boltzmann gas of density about N·e^eta. This covers the minority carriers of a doped sample, and both bands of an undoped wide-gap sample at low temperature. Those carriers should conduct, and carry a Hall coefficient, with the mobility they really have, however deep the level lies.

A band should give no conduction only where e^eta times its integral cannot be represented in a double at all.

Today `band_kinetic_integrals` marks a band as stopped when `eta_b <= zlow - 40`. It then returns zero integrals without ever calling tau. Below that depth, `outer_integrand` could not do better anyway. Its weight is 1/(2(1+cosh x)), and it returns 0 once |x| exceeds `kGaussCut`. Even without that cut, -df/dz ≈ e^(eta_b − z) at the band edge shrinks with eta_b. It soon falls below the absolute floor of the quadrature, and eventually out of the range of a double. So the cutoff hides a real, finite conduction. It also cuts it off abruptly: just above the depth a band conducts with its full mobility, and just below it has none.

The fix follows from the Boltzmann limit. There every integral is e^eta_b times an integral of order 1. I will form that order-1 integral directly. When the level is deep, the inverse weight becomes c = e^z (1+e^-x)^2, which is about e^z near the edge. The `kGaussCut` cut is skipped in that mode, because it is measured from eta_b and would discard everything. At the end, the three sums are multiplied by e^eta_b.

That multiplication should not go through a bare exp(eta_b). A tiny scaled integral times an e^eta_b that has already lost precision or underflowed would give 0 too early. Multiplying by exp(eta_b/2) twice keeps the product right until the product itself leaves the range of a double. At that point K140 is 0, the existing `!(K140 > 0)` test stops the band, and that, besides an empty energy range, is the only place a band should now be stopped. I will switch modes at the same 40 kT depth, so nothing changes above it.

The flag belongs to `BandSetup`, but `band_kinetic_integrals` sets it itself on a local copy of the setup. That way the choice is made in one place, and whatever value the caller passes in is ignored.

The split of the energy range also changes. `zstep` existed because tau stepped where the interband hole terms set in at `kRlMinL`. Those terms are no longer switched off under strong screening, so that step is gone. The place where the integrand changes character is now the band edge, z = 0. There the transport function sets in as a power of the energy, and without averaging it is 0 below the edge. In the scaled form the weight also peaks at the edge. So I split at 0 whenever zlow < 0 < zhigh. The 1e-9 margins were only needed for a discontinuity, and here they are not. Wherever `zstep` is set, for example in the hole-band setup, still needs a look so the field can be dropped.

The Hall combination has to accept these tiny conductivities. Its old floors (2·K141 ≤ 1e-60, sigmB ≤ 1e-22) would throw the carriers away again. The tests there change to match. A band with K = 1e-42 should give a Drude Hall mobility. Apart from a band with no field integral, only an R_H that overflows should keep the sentinel.

The old band-integral test asserts stopped at −40; it becomes a test of Boltzmann moments. For r in the Hall factors, K140/e^eta should equal Γ(2.5+r) and K251/e^eta should equal Γ(2.5+2r), to 1e-7. It should check eta = −39.9, −40.1, −150 and −700, so both sides of the switch are covered. At eta_b = −1500 the band should be stopped with K140 = 0. I will also extend the heavy-hole tail test to −45 and −300, which checks that the mobility is unchanged across the switch.